The netlist reader only accepts AC analysis at a single frequency, written as ".ac lin 1 F F". Any real sweep that people paste from a simulator, such as ".ac dec 10 1 1k", is rejected with an error. We want ".ac dec N F1 F2" and ".ac lin N F1 F2" to solve every node voltage and source current at every frequency of the sweep. The frequencies should be the ones ngspice picks, so results can be checked against it. Malformed or oversized sweeps should get a clear error, and so should other analyses.

Today the ".ac" card is accepted only as "lin" with exactly one point and two equal, positive frequencies. Anything else fails with ".ac: one frequency is solved, as .ac lin 1 F F". Other dot-cards fail with a message listing ".op, .ac lin 1 F F, .end". The netlist keeps just `ac` and a single `frequency`. The tests lock this in: the "a sweep" row expects the one-frequency error, and "another analysis" expects the old list. Both of those rows have to change along with the reader.

The need is plain. Pasted netlists nearly always carry a decade or linear sweep, and refusing them makes the feature much less useful. Adding a sweep means three things. The reader stores a range: from, to, points and spacing. The netlist gets a notion of being swept when it is AC with more than one point. A separate sweep function reruns the nodal equations at each frequency and collects names, frequencies and values. I keep `frequency` as the first point of the sweep. Existing single-point callers and `nodal_equations` then keep working, and the sweep only overwrites `frequency` on a copy.

For "dec" I follow ngspice rather than the simpler SPICE idea of N points per decade stepped until they pass the end. The step count is the floor of log10(f2/f1)·N. A tiny relative fudge of 1e-12 keeps exact decades from losing a point to rounding. Those steps are spread evenly in log from start to end, so the last point lands exactly on f2. That is why ".ac dec 2 1 20" gives 1, √20 and 20, not 1, 3.16 and 10. The test against ngspice only means something if the frequency lists match one for one.

Several edge cases need to be rejected. Octave spacing is not supported. A start of 0 Hz is invalid because the log is undefined, and f2 below f1 is invalid. Fractional point counts and non-finite ends must fail too. The point count must lie between 1 and the maximum. There is a separate error for a decade sweep whose computed count passes that maximum; "dec 10000 1 1t" is the case I test. All the shape errors share one message that gives a valid example. The sweep function also needs a guard on frequencies times unknowns, so that a large circuit over a long sweep cannot grow memory without bound. It should report a failure to solve at a specific frequency. The command-line tool probably also needs to print a swept netlist as CSV curves; that belongs in its own file.

On the test side, the error rows cover octave, backwards, 0 Hz, 2.5 points, too many decades and the new "not supported" list. A data-driven `sweeps` test checks the frequency lists for one decade a point, steps spread to the end, linear and a single frequency. It compares them using shortest_text so the texts are exact. It also checks that `swept()` matches having more than one frequency, and that there is one row of values per frequency.

Last, `sweep_agrees_with_ngspice` builds random AC networks with a fixed seed. It replaces their ".ac" with "dec 7" over a factor of 500 and runs ngspice in batch with wrdata, using vector names and a single scale. The helper `ngspice_sweep` parses that table. The test then requires the same number of frequencies, each within 1e-9 relative. Every value must be within 1e-6 of the largest magnitude of its kind at that frequency, voltages and currents taken separately. The test is skipped when ngspice is not installed.